Amounts in exported CSV files go through floating point on the way out. A total such as 0.1 + 0.2, or a difference that should be zero, can print wrongly. Very large sums can't be held to the cent at all. Exports should write every amount exactly, in whole cents. Files for amounts a person can enter must stay byte-for-byte the same as before, so existing spreadsheets and imports keep working.

Today CsvCell::number takes a double and a decimals count, and number_text prints it with QString::number in fixed notation. A special case turns anything whose magnitude is below half of the last decimal place into 0.0 so that "-0.00" never appears. The trouble is that the double has already lost precision before it gets here. Sums built from doubles carry drift, and beyond a certain size a double cannot represent every cent. Rounding at print time hides the first problem only some of the time and cannot fix the second.

Since the project has a Money type held in whole cents, I want the cell to carry Money directly. Printing then uses its plain_text, and for spreadsheet form the dot still becomes a comma. With whole cents a negative zero cannot exist, so the std::pow threshold and the cmath include can go. The decimals parameter goes too, because an amount always has two. The callers that build cells from the table's raw role need to check for a Money metatype instead of Double, and the chart code moves to Money as well.

Tests should pin down several cases:
- -0.01 stays "-0,01"
- 0.1 + 0.2 prints "0.30", and subtracting 0.3 from that prints "0.00"
- the largest enterable amount, in both signs
- the int64 extremes print exactly
- amounts across a spread, including the first hundred thousand cents either side of zero, print the same as the old two-decimal REAL output